Reading a mesh file (MED, VTKHDF or CGNS) through our own HDF5 file driver takes no file lock. The library's standard POSIX driver holds a shared lock while a file is open. So today we read a file while another HDF5 program is writing into it, and that program cannot tell that we are reading. The read should be refused with a clear "file is locked by another program" error in that case. Other readers and shared locks should still be allowed. The lock should go away when the file closes, and the behaviour should follow HDF5_USE_FILE_LOCKING, as the stock driver does.

Our read driver's `open_file` takes the file access property list but ignores it; the parameter is not even named. So nothing in the driver can follow the library's file-locking setting. Whether the driver answers the library's lock requests with a real lock at all still needs a look. What matters is the result: a file that an HDF5 writer holds exclusively can still be opened and read by us, possibly in the middle of a write. Users expect the behaviour of the library's POSIX driver, which takes a shared lock for as long as the file is open.

I will match that driver closely rather than invent something of my own. That means `flock` rather than `fcntl` record locks. The library's writers use `flock`, so a record lock would not conflict with them. Record locks are also per process and are dropped when any descriptor of the file in the process closes. `flock` locks belong to the open file description, which has a useful side effect for testing. A second descriptor opened in the same test process conflicts with the driver's own descriptor, so I can check lock conflicts without spawning another process.

The decision whether to lock at all stays with the library. It reads HDF5_USE_FILE_LOCKING or the access settings and never asks when locking is off. The driver only has to decide what to do when the filesystem has no locks (ENOSYS). "BEST_EFFORT" ignores that case, "TRUE" or "1" does not, and otherwise the fapl's ignore flag from `H5Pget_file_locking` decides. I resolve this at open time. If the setting cannot be read, the open fails cleanly and closes the descriptor. Contention on the lock must surface as the library's "the file is locked by another program" failure, carrying errno 11, the path and the system message, through our existing error-stack text.

There are a few edge cases. A lock must be released on close, so a read after the holder goes away succeeds again. A shared lock held elsewhere, or a second reader through our own `hdf5::File`, must not block us. While we hold the file, an exclusive `LOCK_NB` request from another descriptor must fail with EWOULDBLOCK, while a shared one succeeds. If the environment has turned locking off, the ENOSYS test should skip rather than fail. That test also changes HDF5_USE_FILE_LOCKING, so it has to restore the variable afterwards.

In this file I add `<sys/file.h>` for `flock`, `<memory>` for the type-erased `shared_ptr<void>` holders, and the mesh I/O header so all three formats go through `velkran::io::read`. I use one parameterised suite over the lock holders. An exclusive `flock` and the library itself opening the file for writing through `RawFile::open` must be refused. A shared `flock` and another reader must be allowed. Every case runs for med, vtkhdf and cgns. Each case checks the exact error text, or that the mesh read equals the unlocked read, and then checks that a read after release gives the whole mesh again. The test descriptors use `O_CLOEXEC`, and each holder closes its descriptor when it is dropped.

A separate plain test pins down the lock itself on a small file written with `write_new_file`. While `hdf5::File::open` is live, `LOCK_EX|LOCK_NB` from my own descriptor returns -1 with EWOULDBLOCK, while `LOCK_SH` succeeds and unlocks. Once the file object goes out of scope, the exclusive lock succeeds. This test is what fixes the "shared lock while open" contract directly, independent of any mesh format.